TppVariable and TppDBCalc each carry the same look-ahead code for filling a draw variable. That code sets its text from the look-ahead list and, during the look-ahead pass, makes it updatable and listening for the final total. Any fix to one can miss the other, so the two should share one behaviour.

Both PropertiesToDrawCommand overrides cast the draw command to TppDrawVariable and bail out if the cast fails or there is no lookAheadList_. Otherwise they set its Text via GetText with the current text as fallback. If MainReport() exists and InLookAheadPass() is true, they also mark it updatable, store the key and TraversalCount(), and register its Listener through the component's own AddEventListener. I want this logic in TppLookAheadList as FillDrawVariable. The list already resolves keys and, in UnlinkEntries, removes those listeners through owner_, so registering through owner_ keeps adding and removing listeners on one object. That rests on owner_ being the component that holds the list, which I should confirm. Each override then keeps only the cast and null checks.

The callers still compute LookAheadKey(), MainReport() and TraversalCount(), since those belong to the component. The order stays the same: the text is filled even when no main report exists or the pass is not look-ahead. A test should check both paths. Outside the pass, only Text changes, and it falls back to the existing text for an unknown key. Inside the pass, the variable becomes updatable, carries the key and traversal count, and its listener gets registered, so that UnlinkEntries can remove it later.